A malformed /etc/gpib.conf makes linux-gpib report iberr = ECNF, and right now the error message shows no reason at all, because that code has no name in our table. The same is true of EDMA and NI-488.2's newer codes. Another gap: the system's own reason for a driver error ("System error: No such file or directory") is given only when a measurement START fails, and not on other bus failures such as the instrument query. Every bus failure should name its error code and give the system's reason the same way.

DescribeIberr looks the code up in kErrors and returns an empty string for any code it does not find. So codes 8, 17 and 21–28 produce nothing, and a user with a broken gpib.conf sees only ibsta. I'll add entries for EDMA, ECNF, ELCK, EARM, EHDL, ECFG, EWIP, ERST and EPWR, assuming the ni:: constants exist in ni_global.h. That needs a look. The test should check each of those codes by name prefix. It should also keep checking that codes still unnamed (9, 13, 18, 19, 25, 29, -1) give an empty string.

The strerror text for a driver error sits inside BusFailureText in measurement_run. It applies only when ERR is set, iberr is EDVR and ibcntl > 0. Any other caller would have to copy that logic. I'll move it into this file as DescribeSystemError, built on the same condition and returning empty otherwise. Then BusFailureText and ReturnToIdle's error text can call it, and probably the instrument-query error path too. The cast of ibsta to uint16_t before the ERR test matters because ERR is the top bit. The positive ibcntl guard avoids strerror(0). Tests should make a failing call with EDVR and ibcntl = ENOENT. That fake failure should produce "System error: No such file or directory" after the iberr line, just as START does.